After the workspace reloads, the invitations page can show outdated information. If an invitation changes between two reads, for example because its organization is renamed, it now covers the whole organization instead of one project, or it has a new role or inviter, the row that stays on screen keeps its old title and subtitle. Join and Decline on that row also act on the old copy. Each row that stays after a reload should show exactly what a freshly opened page would show and should act on the current invitation. The row itself should stay the same widget and not be rebuilt.

Today `InvitationRow` fills its title and subtitle labels once, in its constructor, from the `ReceivedInvitation` it is given. The Decline and Join lambdas capture that invitation by value. `InvitationRows::render` only hands `workspace_->invitations()` to `rows_->setItems`. That list keeps the existing row for each invitation that stays, so a kept row never hears about the new data. After a reload, a renamed organization, a dropped project or a new role and inviter are all invisible. Worse, answering the invitation passes the stale copy to `answer`.

The simplest alternative is to throw away every row and build new ones on each render. I don't want that. It loses the widget identity the list deliberately preserves, along with anything tied to it such as focus and hover state. It also costs more. Instead I'll have the row own its invitation as a member and gain a `render(const ReceivedInvitation&)` that stores the invitation and resets both label texts. The constructor then creates the labels empty and calls `render`, so there is one path that turns an invitation into text. The button lambdas capture `this` and read `invitation_` at click time, so they always answer with what is currently shown. In `InvitationRows::render`, after `setItems`, I walk `rows()` and look up each row's invitation id in the new list with `std::ranges::find` on `ReceivedInvitation::id`. Where it is found, I re-render the row. New rows are already built from the current data, and removed ones are gone.

Edge cases need some care. When the project name is cleared, the title must fall back to the organization-only form, and the subtitle must still say the right role and inviter. Because all text still goes through `invitationTitle` and `invitationSubtitle` and plain-text labels, markup-looking names like "<i>x</i>" stay literal. The enabled state is still set for the whole list after the rows are updated, so a working workspace keeps every button disabled.

The members page has the same shape. `MemberRow` builds its avatar and labels from the member once. It probably needs the same treatment, with the avatar able to change its initial after it is built. I'll give that a look alongside this.

The test should swap the received list between two reloads using a small forwarding backend that returns a given list once one is set. It should change acme's entry to "Acme Corporation" with no project, editor role and kim as inviter, and rename globex. It should hold the first row in a `QPointer` and then check several things. The row survives and is still at index 0. Its title reads "Acme Corporation". Its subtitle reads "As editor, invited by kim, open until Jan 5, 2027.". Finally, every row's title and subtitle equal those of a freshly built `InvitationsPage` on the same workspace.